There is currently no way to tell how long a depth reading takes to get from the probe link to the screen. We want the arrival time of the most recent depth message recorded and readable from other threads, so display latency can be measured and reported.

Today the Link receive loops parse incoming frames and push each Message onto receiveQueue_ under receiveMutex_. That loop keeps no record of when a message arrived, so once a depth reading has been queued and later drained, the UI side cannot say how stale it is. The natural hook is the point where parsed messages are queued. For MSG_DEPTH I store a steady_clock timestamp in nanoseconds since the clock's epoch, before the push. Steady clock matters because wall-clock jumps would corrupt a latency figure.

The receiver threads write and the render side reads, so I use a std::atomic<int64_t> and no extra mutex. That keeps the hot receive path cheap. Zero means no depth has arrived yet, and readers must treat it that way. Only the newest arrival is kept, which is enough for a "latest frame" latency. The owning class also needs a pass-through accessor, and a test should check that the value is nonzero and increases after a depth message, while staying 0 before one.